The folder walker is slow on folders with many files. Each file is a separate report: the worker thread hands it to the GUI thread, then blocks until the GUI answers before it looks at the next file. A folder of thousands of files means thousands of thread round trips.

The files of one folder should reach the GUI thread together and still be shown one at a time, in the same sorted order. Everything that works today must keep working: answers must still steer how the subfolders are walked, a paused receiver must still halt the walk, the counts reported at the end must match what the receiver actually saw, and a receiver must be able to delete the walker while handling a report.

Today `report()` is called for every entry. Each call hands a single report to the GUI thread and blocks in the handshake until `next()`, `next(data, …)` or `abort()` answers it. On the GUI side, `next()` passes its answer straight to `handshake.answer`. A stray `next()` while the worker is not waiting during a running walk only causes the old 100 ms sleep. So every file costs a hop to the GUI thread and back, and in a big folder that adds up.

The key point is what an answer to a file report can actually change. It can give new data, or set `skipSubfolders`, and both only matter once the worker goes into the subfolders. Within one folder the worker needs no answer between files. So I will collect a folder's file reports on the worker and send them over together. The folder is handed over in bounded parts, so a huge folder does not wait for its whole listing to be built. On the GUI side the reports go into a pending queue and are shown one at a time. Each answer may update the accumulated steering values. Once the queue is empty, those values go back through the handshake as one answer. Because the worker still waits for that single answer before recursing, the handshake keeps its rule of one outstanding hand-over. I prefer this to adding a second channel or making file answers asynchronous.

How answers combine has to be exact. If several files carry data, the last answer wins. A plain `next()` keeps whatever values earlier answers set. If `skipSubfolders` is set for one file, the folder's remaining files still arrive, but no subfolder does. An answer given later, after a pause, must not deliver the next report from inside the caller's stack. I will queue the delivery through the event loop and guard it with a serial, so that a restart or abort in between makes it stale. `outstanding` now decides whether a `next()` counts, rather than the handshake alone, so a stray Continue still lets nothing past.

Several places need the same care. `start()` and `abort()` must clear the pending queue, the pending values and the outstanding flag. The end-of-batch code in `ready()` and `endAbortedBatch()` can share one finishing helper. The delivery loop must not touch `this` after emitting if the receiver deleted the walker; a `QPointer` probably handles that. File counts now follow what the receiver was shown, while folders are still counted by the worker. As a result, an aborted first batch ends with "end 0 1 true" only if its report was delivered, and "end 0 0 true" otherwise. That restart test's expectation has to reflect this. The header and handshake comments also need rewording to speak of groups of reports.

For tests, a data-driven case should cover three rows: last answer wins, plain answer keeps earlier values, and skip subfolders, asserting the exact log each time. A folder of 600 files, presumably more than one hand-over holds, should arrive complete and in order with the right end counts. The old stray-next test becomes a broader one. While a report goes unanswered, nothing else arrives for a while, `waiting()` is true, and a stray `next()` still lets nothing past.

I also want a test where the receiver deletes the walker inside `fileFound`. Only the first report should ever be seen, with no crash and no further emission. The destructor test should also confirm that nothing arrives after the walker is deleted.